Files that are still being uploaded show up before they are complete. They appear in the FTP folder listing and in the web folder scan, and the document route will serve them by path. A half-written file should stay invisible and unreachable until its upload finishes, so nobody downloads or links a truncated copy.

Right now GetDocument checks access, then calls OpenDocumentInside, and then routes the request. Nothing in that path knows that an in-progress upload has its own recognisable name, so a request for that name succeeds like any other. The two directory readers, FolderNames and ScanFolder, skip only "." and "..", so the partial file also gets listed. I want one shared header that recognises partial names: a name-level test for the readers and a path-level test for the dispatcher. That way the rule lives in a single place and can't drift between the listing and the route.

In the dispatcher I put the check after the access check, so refusals behave exactly as they do now. It returns kNotFound, the same answer as a link that leads out of a published folder, so a partial file looks like no file at all. Hiding it from the listings isn't enough, because the path can still be guessed. Tests should show that a partial name is missing from both listings and gives not-found by direct path, and that an ordinary file of a similar name is still served once its upload completes.